The markdown store has two gaps. First, a note file that ends partway through a multi-byte UTF-8 character should be reported as unreadable with the "invalid UTF-8" error, the same as any other bad byte. A complete multi-byte character in that position must still read fine. Second, a note can carry a stale file name that now belongs to a different note. Saving that note, archiving it, or deleting by that name must never overwrite or remove the other note's file. Users should not lose a note because another note remembers the wrong path.

I want both rules pinned down as tests in the storage service suite. For the truncated-character case I'll write a file with a valid header and then a body that ends in a cut-off sequence: a two-byte lead with no continuation, a three-byte sequence missing its last byte, and a four-byte sequence missing its last byte. A body ending in a complete two-byte character is the readable control. Each case goes through readEntryFile. I expect Status::Unreadable with the error "invalid UTF-8" for the cut-off ones, and Ok with an empty error for the whole one. The edge I care about is the very end of the buffer. A stateful decoder can leave an incomplete tail pending instead of flagging it. Probably the validation needs to check for a leftover partial state once decoding finishes, or use a one-shot validity check, so the end of the buffer is treated like any other position.

For the stale-name case, the cause is that writeEntry(entry, oldName) and deleteEntry(name, id) probably trust the name as belonging to the entry. Writing to that path would overwrite whatever is there, and archiving would then delete the old path. The fix is to check ownership before touching an existing file. The id in the file's header must match the entry being saved or deleted. Failing the whole operation would be simpler, but the intruder's save has to land somewhere, so I'd rather write the intruder to a fresh name. Deletion should simply leave a foreign file alone.

The test writes an owner note and keeps its bytes. It then saves an intruder using the owner's name and expects a different name back. The owner's bytes must be unchanged, and the new file must read back with the intruder's id. Next I archive the intruder using the same stale name. The result should sit under archive/, and the owner's file must still be intact, since the old-file deletion only applies when the old file is this note's. Finally, deleteEntry with the owner's name and the intruder's id must leave the file alone, while the owner's own id removes it.

This sits alongside related safeguards elsewhere: the index rebuild now indexes each file where it actually lies, and sync refuses to touch Drive files whose marker and content disagree. Those are covered by their own tests; here I only need the store-level guarantees. I'll add a small writeRaw helper for the byte-level fixtures.